`tarvo-rep merge` accepts any JSON that parses, including text that nests lists and objects hundreds of levels deep. A real slice nests only a few levels. A malformed or hostile input should be refused with a clear message, before a huge tree is built or the parser recurses without limit, rather than exhausting the stack or memory.

Right now `ler_json` calls `Json::parse(texto, nullptr, false)` and only checks `is_discarded()`. Nesting depth is never checked, so a file made of thousands of `[` is fully read and built into a tree. The later field walk probably recurses over all of it as well. A slice nests only four deep, so anything far beyond that is not a slice. I can catch this while parsing: nlohmann's parser callback receives the current depth. Returning false from the callback discards that part. When the depth passes a limit (I'll use 64, which leaves plenty of margin), I set a sticky flag and return false from then on, so nothing more is kept. Checking depth after parsing would be too late, since the tree would already exist.

I'll put this in a helper, `analisar`. It must test the flag before `is_discarded()`, because a deep input also comes out discarded, and the message has to name depth, not invalid JSON. Ordinary invalid JSON still gets the old message. A test should feed a slice nested 65 levels deep and expect the depth message and exit code 1. Shallow valid slices must still merge as before. One caveat: the parser's own recursion may still descend before the callback stops keeping nodes, so I'll confirm this actually bounds the work done.